Several test assertions pack many conditions into one boolean, tuple or joined string. When one of them fails, the report gives only "false" or a lump of values, and it is hard to tell which part broke. Each condition should fail on its own, with a clear message.

In the control census, each widget is checked with EXPECT_FALSE(k.kind == ControlKind::None && reason.isEmpty()). It streams the name, class name and object name, so the report is fine. But the rule it states, that a control with no skin must have a reason, is buried in a compound boolean. The other tests I am tidying use the same pattern, and there the fix is to split each condition into its own EXPECT. I'll write this one the same way: guard on k.kind == ControlKind::None, then assert EXPECT_FALSE(reason.isEmpty()) with the same message.

The behavior does not change. Controls that have a kind are never asserted on, and an unskinned control without a reason still fails with the same text. The ++controls_ count and the saveSkinPng grab stay as they are. A control with kind None and a non-empty reason passes as before. Nothing else in this file needs to change.